The update server can only be reached over plain HTTP/1.0 on port 80. Users whose server answers only over HTTPS, or on another port, cannot point the update check at it. The SERVER setting should also accept "https://host" with an optional ":port", defaulting to 443. Responses that arrive that way must be judged by exactly the same rules as today's: a non-OK status, missing or refused body, bad length, or a body cut short fails with the same reasons. The new path also needs to read the status number and individual header values of a whole response.

Today HttpClient::TakeBody does all the judging of a response inline. It checks the status line with StatusIsOk and reads the headers with ReadHeaders. It refuses a response whose headers never end or whose type is refused, and refuses one with a bad length. It then compares the announced Content-Length with what actually arrived, so a connection that broke off early is caught as kHttpShortBody. On success it stores bodyOffset_ and bodyLength_ in the client. Those rules only run on the client's own response_ buffer and only through a member function, so any other transport would have to copy them.

The HTTPS path that the SERVER setting now allows probably does not go through HttpClient's receive loop, but it still ends up with a whole response in memory. I want both paths to share one copy of the body rules. Re-implementing them next to the HTTPS code would let the two drift, and the short-body check in particular is easy to lose. So I am lifting the logic into a free function, FindHttpBody. It takes a response and its length, returns null with the body's offset and length filled in, or returns the same failure text as before. TakeBody becomes a thin caller that passes its members as the outputs. One difference in TakeBody is deliberate: on failure it now sets bodyLength_ to 0. FindHttpBody writes its outputs only on success, and a failed take should not leave a stale length behind.

The HTTPS side will probably also want the numeric status, for example to log a redirect or an error code, and single header values. HttpStatusCode requires the "HTTP/" prefix. It skips the version up to a space and needs at least four bytes from that space onward, then three digits, and returns 0 for anything that does not fit. FindHttpHeader only works once ReadHeaders reports that the headers ended. Because of that there is a first newline to skip past the status line, and every line up to bodyStart probably ends in one. It matches names without regard to case after trimming blanks before the colon. It drops a trailing '\r' and trims blanks around the value. It returns false when the value would not fit in size - 1 characters, so the caller never gets a truncated header. A zero size is refused up front. The blank line that ends the headers has no colon and is skipped.

There are edge cases to keep in mind. A status line like "HTTP/1.1 20" shorter than three digits gives 0 rather than reading past the end. A header name containing trailing spaces before the colon still matches. Duplicate headers return the first one, as the header comment says. FindHttpHeader stops at bodyStart, so a colon inside the body is never mistaken for a header.

Elsewhere, the header declaring these needs the three prototypes with their contracts. The settings code gains ParseUpdateServer and HasHttpsScheme, and ReadUpdateLine's log message has to mention the https form. The code that actually opens an HTTPS connection and calls these functions still needs a look to confirm it uses FindHttpBody rather than its own checks.

Tests should pin FindHttpBody to the old behaviour: each failure reason on the matching input, and a Content-Length larger than the received body gives kHttpShortBody. A smaller one trims the reported length. For HttpStatusCode, cover a normal line, a missing prefix and non-digit codes. For FindHttpHeader, cover mixed-case names, blank and '\r' trimming, a value exactly size - 1 long versus one character longer, and headers that do not end.